When a form is shown modally, its window looks and behaves like an ordinary top-level window. It keeps a minimise box and a normal frame. Under Wine it can appear without taking the focus, and it isn't reliably placed over the window it was opened from, so the user may not see it or be able to type into it. A modal form should look and act like a system dialog. It should have a dialog frame and no minimise box, with its client area the same size as before. It should appear above the window that was active, holding the focus.

Today `SetModal` only records the flag in `modal_`. Nothing about the window changes, so a modal form keeps the style of a normal form, minimise box included. When `SetVisible(true)` runs for a modal form, it disables the other windows, shows its own, and handles focus through `RememberFocus` and `RestoreFocus`. The owner is set only when `SetOwner` is called, and the comment on `BelongToActiveWindow` says `TForm::ShowModal` does that once the form is already shown. By then the window manager has already decided stacking and activation. Under Wine, a normal window kept off the taskbar gets no focus when it shows, so the modal form can come up behind or unfocused.

I'll fix both parts at the point where the facts are known. In `SetModal` I remove `WS_MINIMIZEBOX` and add `WS_EX_DLGMODALFRAME`, or the reverse when the form stops being modal. Then I call `SetWindowPos` with `SWP_FRAMECHANGED` so the new frame takes effect. The dialog frame is wider than the normal one, so the outer size has to be recomputed. `SetBounds` already measures the frame on the window itself and sizes the outer rectangle from it. That means `SetBounds` needs to remember the last bounds in a member, `bounds_`, and `SetModal` can call it again to keep the same client size in the new frame. Before `SetBounds` has ever run, `bounds_` is a default `TRect`. It is probably zeros, so a `SetModal` call that early would resize the window to match. That is worth checking against the order the form code uses.

For ownership, I set the owner just before showing instead of relying on the later `SetOwner`. In `SetVisible`, when `modal_` is set, `BelongToActiveWindow` runs before `DisableOtherWindows`. It has to run first, because disabling windows can change which window is active. It sets `GWLP_HWNDPARENT` to `GetActiveWindow()`, but only when that window exists, is not this form, and belongs to the program (`Of(active) != nullptr`). That keeps the form from being parented to itself or to a foreign window. When there is no active window, the owner is left as it is. A later `SetOwner` from `ShowModal` will overwrite the owner, probably with the same window.

The first alternative is to make modal forms dialogs at creation time. That doesn't work because modality is decided per showing, which is why toggling the style in `SetModal` fits. The second is to fix focus with `SetForegroundWindow` after showing. That fights the window manager, whereas giving Wine a dialog with an owner already in place gets the focus and stacking handled natively.

A test should check several things. After `SetModal(true)`, the style lacks `WS_MINIMIZEBOX`, the extended style has `WS_EX_DLGMODALFRAME`, and the client rectangle matches the bounds given. `SetModal(false)` should restore the original styles. Showing a modal form while another program window is active should leave that window as its owner, with the modal form as the active window. Showing it with no active window should leave the owner unchanged.